The slider geometry helpers misbehave at the edges of the integer range. A subclass that reports minimum and maximum near the ends of a 64-bit integer makes the span, groove length and other differences overflow, so the fill, handle position and pointer-to-value mapping come out wrong. Clamping a pointer value can also return a number slightly off the true maximum or minimum once the bound is rounded to a double. While Qt updates a range, the handle can briefly be drawn outside the groove. All of these should stay exact and on the track.

Today every difference in these helpers is a plain long long subtraction: maximum - minimum in fill_rect, handle_offset, pointer_value and jump_value, value - minimum, height - y, handle_x - groove_x, and length - handle_width in groove_length. The header comment even says ranges are 64-bit because a full int range needs more than 32 bits. That reasoning holds for Qt's own int, but nothing stops a Python subclass from reporting minimum and maximum at the ends of long long. In that case maximum - minimum is signed overflow, which is undefined behaviour in C++. In practice it wraps to a small or negative number, so the span and the handle position are nonsense.

The fix is to take each difference in 128 bits and only then turn it into a double. The code already uses __int128 in saturated_sum, so I give it a short name, Wide. I add a helper that subtracts two long longs in Wide and returns a double, and I move the clamp-to-long-long logic out of saturated_sum into a saturate helper. saturated_sum then calls saturate, and groove_length does the same. groove_length has to return a long long, so it saturates instead of converting to double. Widening only the callers that seem risky would be patchy, because any of these subtractions can take extreme operands, so every difference is taken in Wide. The emptiness test in fill_rect becomes maximum == minimum, which means the same as span == 0 but no longer needs the subtraction.

clamped has a separate problem. It clamps raw against static_cast<double>(maximum) and static_cast<double>(minimum) and then truncates. For large bounds the double conversion rounds, so the result can miss the real bound, and at LLONG_MAX it rounds to 2^63, which long long cannot hold. I compare raw against the converted bounds but return the exact long long maximum or minimum, and truncate only values strictly between them. NaN still maps to minimum.

handle_offset does not bound value today. Qt announces a new range before it re-bounds the value, so a paint or a read in between can see a value outside the range, and the handle is placed off the groove. I add a small bounded helper that mirrors setValue: cap at maximum, then raise to minimum. The explicit ifs avoid std::clamp, whose behaviour is undefined when minimum > maximum. With this order the minimum wins if the two are ever inverted. fill_rect does not get this bounding. Whether its extent should also be bounded is a separate question that needs a look. The total in handle_offset stays floored at 1, now as a double.

I update the header comment so it describes the 128-bit differences instead of the old 64-bit claim. The function signatures stay the same, so callers need no change, although the paint code that calls handle_offset and fill_rect deserves a glance to confirm it expects the bounded offset.

Tests should cover several cases. With minimum at LLONG_MIN and maximum at LLONG_MAX, fill_rect and handle_offset should give extents between 0 and the track length, and pointer_value and jump_value should map the ends of the track to about the ends of the range. With a large maximum such as 2^53 + 1, clamped(raw >= maximum) should return maximum exactly, and it should still return minimum for NaN. handle_offset with a value above maximum should equal the offset at maximum, and below minimum it should be 0. groove_length with extreme operands should saturate rather than wrap. jump_value should handle a y far from height, and hollow_groove_parts extreme handle and groove positions.